Building the office report analysis for a dashboard is slow on large report loads. The setup does costly work for every report up front, including copies and lookups that many dashboards never use, since most are never searched. Loading should scale with the report count.

Today the constructor builds a QHash of DailyProductivity keyed by text day keys through DailyProductivity::index. Each day holds its own copy of its reports. Each sent entry then has to find its day by building keyFor() again and looking it up in that hash, plus a second pointer-to-number hash. Each entry also builds a lower-case search string at once. That means text-key hashing and string building for every report, even for dashboards that never search or never call dayFor(report).

I'll have the grouping give back the days as a plain list, along with each report's day position (-1 for a report that is not sent). Days then keep positions into the shared source list instead of copies. Entries take their day number straight from that result. The key-to-day hash behind dayFor(report) and the search texts move into mutable members that are built on first use, so const methods can fill them.

matchesSearch must now build its text lazily. Reading reports with at() avoids a detach that would copy every report. Tests should pin down that dayFor by position and dayFor by report agree, that unsent reports get no day, and that search still works on all four fields.